Every time a transfer chart widget is built, it leaves behind a chart object that nothing owns and that is never freed. Each widget created and destroyed adds to memory use. The widget should show and behave exactly as now, with every chart it makes freed along with the view.

Today TransferChart's constructor calls the QChartView(parent) base constructor. That base constructor makes its own default chart. The constructor then creates a separate chart into m_chart and hands it over with setChart(m_chart). As I read the Qt docs, setChart passes ownership of the new chart to the view and releases the view's hold on the previous one. Nobody keeps that first default chart, so it is leaked each time. I could grab the old chart and delete it after setChart, but that is extra code and easy to break. It is simpler to hand a new QChart to the QChartView constructor, set m_chart from chart(), and drop the later setChart call. I will add a short comment explaining why.

The base class is built before the members, so chart() is already valid when m_chart is set. m_chart stays a pointer the widget does not own, and the view still deletes the chart. The later calls that use m_chart, such as the legend alignment, attachAxis and Relabel, still work on the same chart the view shows.

A test should build and destroy the widget and confirm that only one QChart is made per view and that it is destroyed with the view, for example by counting destroyed signals or running a leak checker.